Error messages that the program logs and shows in the status line are written in English and worded ad hoc. For example, "Missing resource …", "Damaged resource …" and "Qt's translations for language N are not installed (…)" appear whatever language the user has chosen. Errors should instead read in the user's language. Each one should keep its location and number, followed by the standard text for its number and then the file or value it concerns. That way messages are consistent and understandable to Chinese-speaking users as well.

The text loader currently raises its errors with hand-built English sentences as the description. loadJson says "Missing resource " plus the path, or "Damaged resource " plus the path and the parser's errorString. The program-texts TSV reader does the same. BuildTexts logs a formatted English sentence with the language index and the Qt translations path when ApplyQtTranslations fails. Once the error log starts turning a RuntimeError's number into a localized text via ErrorDescription and appending the subject, these strings stop fitting. Each would come out with a translated "File not found" or "Invalid argument" followed by another English phrase.

So I reduce each raise to the bare subject: the resource path, or the path plus the offending line for a malformed TSV row. The number carries the meaning, and I leave a short "damaged" comment where ErrInvalidArgument stands for a bad resource. For BuildTexts I switch to the LogError overload that takes a RuntimeError, built from ErrFileNotFound and the translations path, so it goes through the same wording as trapped errors. I drop the language index from that message, since the path is what the user can act on. I also drop the JSON parser's errorString, because it would be English and is not the subject. Keeping a told (pre-worded) error would preserve it, but then it would never be translated.

One edge case is that these texts are loaded while building texts, so the error texts themselves may not be available yet. ErrorNumberText falls back to RuntimeError::standardText when Text returns empty, which covers that. Other call sites, such as the rich-text editor, need the same treatment. The tests should check that a trapped error shows the localized number text plus its subject for each language, and that told descriptions stay as they are.